When there is no printer, and when the command-line PDF export runs, the month's pages are written straight into the target PDF through QPrinter. A failure partway can leave a broken or truncated file over a good one, and the error message never says why. PDF output should only replace the file once it is complete, and a failure should report its cause.

Today the header declares ChoosePdfFile(QPrinter&). It asks for a file name, then points the shared printer at it by setting PdfFormat and the output file name. PrintMonth then draws through that printer, and the name is cleared again afterwards. The command-line path in print_pdf builds its own QPrinter with PdfFormat and calls PrintMonth(source, printer). Either way Qt writes straight to the destination. A failure leaves whatever was written, and the only message is "could not be written". I want a separate PDF route. MonthPrinter gets a WritePdf that goes through a QSaveFile and a QPdfWriter and takes the printer's page layout. The file is only committed when drawing succeeds, and each failure step reports an error string. The page loop moves into a PrintPages that works on any QPagedPaintDevice, so printing and the PDF path share it.

On the dialog side, ChoosePdfFile becomes a plain name picker that returns a QString and no longer touches the printer. That also removes the need to reset outputFileName after each run. The dialog gains PrintMonthToPdf(source, path, error), which passes the title through the same way PrintMonth does. When the user cancels the dialog, no message may appear. When a real failure happens, the message should carry both the path and the reason. Tests should check that a failed or cancelled write leaves an existing file untouched, that an unwritable path reports a reason, and that the command-line run still produces the same pages.